Several test files each carry their own copy of the same PDF-building helpers: a stream object with a counted /Length, a one-page file with fonts as objects 5 on, and a CMap program wrapper. These copies drift apart in small ways. The test support header should offer one shared version that every test uses.

Today three test files each define their own `stream` helper that writes the dictionary, a /Length from the data size, and the stream body. Two of them also define an identical `cmap_body` wrapper around CMap sections. Each file builds its own `page_file` as well. The copies differ slightly. One takes a media box and only a single font vector, where the first element is F1 and the rest follow. One puts the media box last with a default. One hard-codes `[0 0 612 792]` ahead of the extra page entries.

To serve all three, the shared page builder takes the page dictionary's entries as a raw string, so each caller decides where its /MediaBox goes. It also takes the fonts, which get numbered F1, F2 and so on from object 5 on, plus the further objects. The existing `page_file` wrappers and the local names `stream` and `cmap_body` stay as thin aliases, so test bodies don't change.

The Type 0 caller must pass `font.at(0)` as the only font and the rest as `more`. That keeps the layout it had before: only /F1 points at object 5, and the remaining objects follow it.

A test should pin down that the files come out byte-for-byte as before. The simplest check is that the existing text-extraction tests still pass unchanged.